When the Search & Replace window is open, it stays on top of the main window. Message boxes that come up during a replace are centred over the main window: the count of replacements made, the question asking whether to replace a match, and the "not found" notice. They open underneath the search window when it sits over the middle of the main window. The user cannot see or answer them and the program looks frozen. These boxes should always appear above the search window.

The search window is kept on top of the main window. When Replace or Replace All runs, the boxes it raises come up over the centre of the main window, which is exactly where the search window often sits. The window manager puts such a box above the main window, but not necessarily above a stay-on-top sibling. So the box lands under the search window. A confirm question that cannot be seen is worse than a hidden count, because the replace loop is waiting for an answer the user cannot give. The fix probably belongs with how these boxes are parented or flagged. Parenting them to the search window, or giving them the same stay-on-top treatment, would let the window manager stack them above it. I still need to look at where TSearchReplaceSE creates its message boxes.

To guard against regressions I am extending the desktop test file, which already checks window-manager placement with real boxes. The new test fills the editor with "one two one" and opens the replace window through MenuReplaceClick. It moves the window so its centre matches the main window's centre, which is the worst case. It then drives three paths. Replace All with confirmation off gives only the count box. Replace All with confirmation on gives the question and then the count. Replace with "four", which is not in the text, gives the not-found box.

The BoxCloser hook records the text of any box that StackedAbove says is not above the search window. The test also asserts that some box appeared at all, so a path that silently shows nothing cannot pass. The stacking check needs the new StackedAbove helper in the desktop support code, which asks the window manager for the real stacking order.